When a tuner changes one cell and a neighbouring byte in the same block holds a value the ECU does not have (for example, from an opened tune file), the pending send is refused. Nothing is written, and the change stays unsent until the image matches the ECU again. That blocks ordinary edits for no good reason. The wanted behaviour is that the change goes through anyway. Around it, the block should carry what the ECU already holds, so the ECU ends with its own bytes plus the tuner's change, and the image keeps its own values.

Today SendUnsent builds a block write from the image. If a byte beside the changed cell differs from what the ECU holds, the commit refuses the whole block. SendUnsent returns false, no write request goes out, and UnsentBytes stays at one. The test for this even has to flip the planted byte back before a second SendUnsent succeeds. The cause is that the block's filler comes from the image, and the image may hold values the tuner never asked to send.

I would rather not keep refusing, and I would not push the image's neighbour either, since that would write a value the tuner did not change. Instead, the block should be composed from what the link knows the ECU holds, with only the tuner's changed bytes laid on top. When the link has just read that block, it has the ECU's copy and needs no extra read. When it does not know the block, for instance after going off line or losing the link, it should probably read the block first. If that read fails, nothing should be sent and the change should stay shown. The translation records and the grid "+1" path need the same rule, and their tests move with this one.

The test should plant the image byte, call SendUnsent, and expect true. It should expect exactly one request 22, no request 21 because the block is already known, and UnsentBytes at zero. The ECU should hold 123 at the changed cell and its earlier byte at the planted offset, and the planted byte should then be restored in the image.